Fonts are prepared on a background thread, but the UI thread can still call fontconfig or Pango while that thread runs. It does so when adding a private font, when creating a native text entry, or when the process exits quickly. fontconfig and Pango are not safe for this concurrent use. The UI thread should wait for the preparation to finish before touching either library.

Today `AddPrivateFont` calls `FcFreeTypeQuery` on the file before it takes `m_lock`. That read is fontconfig work, and it can overlap the preparing thread, which owns fontconfig, the font map and the context until it is joined. Other parts of the UI thread have the same problem. A native text entry lays out its text with the toolkit's Pango in the library font. At exit, HarfBuzz frees its tables before the engine's destructor would join a preparation that is still running.

I could add more locking around individual fontconfig calls. That would not cover Pango objects used through the toolkit, so I'd rather have the UI thread simply wait. I'll take the lock first in `AddPrivateFont`, and if `m_preparing` is joinable, call `EnsureReady` before the query.

The locked entry points need a clear contract. One waits for the preparation, or performs it when none was started, and then makes the engine ready. Native text entries call it before they are created. The other only waits, and only when a thread exists. `Manager::UnInitGdiplus` calls that one.

The lock comment and the header should both state that ownership passes to whoever holds the lock after the join. One edge case needs a look: when no preparation was ever started, `AddPrivateFont` should still queue the file in `m_pending_files`.

A test should show that a text entry and a private font can be created while a preparation is under way, with no concurrent calls into either library.